Some lines in the TFTP page source run past the project's column limit. In particular, the `checkAddressAndPath` signature and its "file path is error" warning call do. They should be rewrapped to match the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In `HvPageTftp::checkAddressAndPath`, the declaration line with its three parameters is too long, and so is the `forms::Application::messageBox` call that warns about an unusable path. Both go past the width the rest of the code keeps to. The function itself is fine as it stands. It clears `serverEdit`, reports `kNoAddress` on the status bar when `FindLocalAddress` fails, warns when `FileRoad::IsUsablePath` rejects the path, and otherwise returns true.

I only move line breaks. For the signature, I push `path` onto a continuation line aligned under the first parameter. For the message box, I keep the page pointer and message text on the first line, and move the title and `forms::MB_OK` to the next. The text, arguments and control flow stay identical. This appears to be a formatting pass that also touches other sources. No new test is needed. Existing tests and a clean run of the formatter's check are enough.